When a camera changes its picture size mid-stream, for example from 704x576 to 352x288 at a key frame that carries a new SPS, the recording still ends up in one MP4. That file describes only the first size, and the later parameter sets travel inside its samples. Players then show or scale the second part wrongly. I want the recording to continue in a new file whose size and codec description match the new stream. Each file should decode to the pictures of its own part. A stream that repeats identical parameter sets at every key frame must still give a single file.

Today `MP4Maker::addH264Frame` hands every frame to `ConvertAnnexBToLengthPrefixed` together with `_paramSets`, and the file keeps the first parameter sets it meets. A later SPS with a different size is never read for what it describes. The clip test even records this as accepted behaviour: `size_change.h264` is listed with 704x576, with a comment saying the second size's parameter sets just travel in the samples. That entry has to go, and the case needs its own test.

To notice a size change I need the picture size an SPS describes, with cropping applied. I could compare raw SPS bytes instead, but that answers a different question. The sample entry, the tkhd width and height, and the avcC are what must match the pictures, so a key frame whose SPS gives another picture size is the real trigger. For that I am adding a small parser declared next to `ConvertAnnexBToLengthPrefixed`. It strips emulation prevention bytes and reads with an Exp-Golomb bit reader that flags failure instead of running past the end. It walks the high-profile chroma, bit depth and scaling-list fields, then the POC type branches, then the macroblock counts, `frame_mbs_only_flag` and the crop offsets. Anything unreadable returns false and leaves the outputs untouched. In the maker, each frame's own sets go into a separate `_frameSets`, and `memoryInUse` has to count those buffers too.

The edge cases are where this parser would quietly go wrong. Crop units depend on chroma format: 4:2:0 crops in pairs of pixels, 4:4:4 in single pixels, and 4:2:2 has its own vertical unit. Interlaced coding counts height in field pairs. Scaling lists use a delta that wraps modulo 256 and can end early when the next scale reaches 0; the list count grows to 12 for 4:4:4. A POC type 1 cycle count has to be bounded. Truncated or garbage input must be refused rather than misread into a huge size.

The tests in this file should pin all of that. Every fixture clip's SPS must give its known size: CIF baseline, D1 main, 720p High cropped from 736 rows, portrait 720x1280, 1080p cropped from 1088, 4:2:2, 10-bit, and a 4:4:4 clip of 351x287 that exercises single-pixel crops. The same SPS cut to three bytes must be refused.

The test generates an interlaced stream with ffmpeg into a temp directory, honouring TMPDIR, and expects 640x360. The encoder puts its scaling matrices in the PPS, not the SPS, so I build a High profile SPS bit by bit. It has an explicit 4x4 list, a list that falls back to the default, and an 8x8 list with large deltas, and it must still come out as 640x360.

The remaining checks cover bad input. A PPS, an SPS that is all zeros after its profile and level bytes, and a null pointer must fail and leave w and h at -1. Finally, a few thousand seeded random payloads behind an SPS header must only ever produce positive sizes within 16384 by 32768.

On the maker side, a separate test feeds the `size_change.h264` units and expects two finished files. Each should hold 25 frames with one sync sample, carry the right tkhd dimensions, and match the frame MD5 of its own half of the source. A second check feeds `cif_25.h264`, which repeats identical sets at each key frame, and expects it to stay in one file.